When an update runs, working out which of the old install's files and folders the new version drops goes wrong in two ways. Names are compared with a fold that only lowercases ASCII A–Z, so entries that differ only in accented or other non-ASCII case count as different. Other path code treats them as the same. Also, a file the old version had, whose path is now a folder in the new version, is listed as dropped even though it was already moved aside when that folder was made. The update's view of names should match the file system's.

Right now DroppedByUpdate builds a keep set from kInstallRecordName and the new files, passed through a local Folded that lowercases only u'A' to u'Z'. It builds a keepfolders set from the new folders and from every folder prefix of each new file, found by walking the backslashes. Any installed file not in keep and not in the update backup goes into dropped.files. Installed folders are walked in reverse and dropped when they are not in keepfolders. Elsewhere, path splitting and the shortcut-suffix check are moving to setuputil::FoldName, and the payload path folding is moving to FoldNameUnit. So this ASCII-only fold would give a different answer from theirs for names like "É" and "é", and that can keep or drop the wrong entries.

I plan to make Folded a thin wrapper around setuputil::FoldName rather than patch the local loop. That gives one place that decides how the file system matches names. FoldName folds toward upper case, going by the ".LNK" check, while the old local fold went to lower case. That is fine because every comparison here goes through Folded on both sides. The second fix is about ordering. The file loop has to run after keepfolders is complete, so I move it below the folder-prefix loop. Then a file is kept if its folded name is in keep or in keepfolders. I fold each name once and reuse it for both lookups. The folder loop keeps the same logic.

Tests should cover these cases. An installed file whose name differs from a new file only by non-ASCII case is not dropped. An installed file whose path is now a new folder, given directly or implied by a new file's prefix, is not dropped. Folders still come out in reverse order. Entries in the update backup are still skipped.